Saving a document "safely" can lose data or leave junk behind. The backup of the previous file is deleted even when the directory holding the new name could not be opened or flushed to disk, so a crash at that moment can leave neither file. Some failure paths also leave the temporary pending file on disk. Saving should keep the backup until the new name is durable and should always clean up the pending file on failure.

Today `SaveFileSafely` writes to a pending file, moves the existing file to the backup name, and renames pending over `path`. It then opens the containing directory and calls `Fsync` on it, but ignores the result. After that it unlinks the backup no matter what, even when `files.Open` on the directory fails. If the rename has not reached disk and the machine goes down, the old contents are gone and the new name may not exist. I want the backup removed only when the directory opened and `Fsync` returned 0. Otherwise I leave it in place and still return true, because the rename itself succeeded. Something at load time has to drop a leftover backup. That still needs a look, and if nothing does it yet, it has to be added.

On the write-failure path, the pending file is unlinked only when `fd >= 0`. There are probably paths where the message is set after `fd` is no longer valid, for example after a close, and the pending file survives. Unlinking unconditionally is harmless when the file is absent. Tests using a fake `FileCalls` should check four things: the backup survives a failing directory `Fsync`, the backup survives a failing directory `Open`, the backup is removed on success, and the pending file is unlinked after a short write.